After one chart is saved and a new chart is entered, Save in the data window should not quietly reuse the earlier chart's document. It should ask for a file name and propose one from the new chart's name. If the user picks a file that already exists, the program should ask before replacing it, in its own "Save As" message box, and leave the file alone on No. Once this chart has been saved under a name, further Saves should go to that file without asking.

Today the data window gets its target file through the chooseSaveFile hook. That hook runs a QFileDialog in save mode with a default suffix of "doc". Any overwrite warning comes from the dialog itself, not through the program's message boxes, so the wording differs from the rest of the program and a test cannot see it. Save probably remembers the file from the last Save As even after a new chart is entered. If so, a second person's report can land on the first person's document with no question asked.

I will set QFileDialog::DontConfirmOverwrite on the dialog so that only saveAs asks about replacing. It shows a "Save As" message, "<NAME> already exists.\nDo you want to replace it?", using the file name only, and writes nothing unless the answer is Yes. I prefer this to trusting the native confirmation because the question then looks the same everywhere, and the answer can be driven from the test's box answers. The document that belongs to a chart must be forgotten when a new chart is entered, so Save falls back to asking for a name. The proposed name comes from the new chart, for example "Bartholo.DOC" for "Bartholomew Smith". Once the user has confirmed a file for this chart, it becomes this chart's document and later Saves skip both the dialog and the question.

The test should cover one sequence. Save As a first chart, enter a second chart, and press Save. Check that both proposed names are recorded in order and that the replace question shows the chosen file's name. After No, the file must be unchanged. After Yes, it must be rewritten. A third Save must neither propose a name again nor show another box.